The count of samples a scripted motion produces is only usable inside the script file, so other code, such as tools or tests that lay out or check a synthesized stream, cannot ask how many samples a motion makes. They have to repeat the per-kind rules themselves and risk drifting from the parser. That count should be part of the script interface.

Right now samplesOf sits in the anonymous namespace, just above ScriptParser. A Noise motion counts 0 samples. A Thrust counts its samples, doubled when it has a rebound. A Pump counts samples times repeats. Every other kind counts plain samples. Because of that namespace, nothing outside this file can call it. I want to keep these rules in one place rather than copy them into callers, so I am exposing the function and leaving its body as it is. I declare it in the header next to parseScript and synthesize, with a short comment. Then I move the definition past the closing brace of the anonymous namespace so its linkage matches the declaration. Leaving a static copy inside the anonymous namespace would clash with the declared one, or quietly shadow it.

I need to check whether ScriptParser calls samplesOf before the new definition point. If it does, the header declaration has to be in scope there, which it probably is through the include. A test should pin the count for each kind: Noise gives zero, Thrust with and without a rebound, Pump with several repeats, and a plain motion. Ideally it also checks that these counts add up to the length synthesize returns for a script, since that holds only if Noise really adds no samples.